When the demo program (or anything built on this runtime) is started where no window can be shown, Qt aborts it with a crash dump. That happens when DISPLAY is unset, or set to a display that cannot be reached. The wanted behaviour is a short, clear message on stderr and an ordinary failing exit. Users running it over SSH or in CI should see what to fix, such as starting it on a desktop or under Xvfb, instead of a crash.

Today RuntimeInit goes straight into Qt. Qt aborts when it finds no usable platform, so there is no chance to explain anything. I want a check that runs before RuntimeInit and returns a reason string, empty when a window can probably be shown. main in the demo then prints that reason with a "kvdemo:" prefix and returns 1.

The rules need care. If QT_QPA_PLATFORM is set, the user has chosen a platform (offscreen, say), so I return empty and let Qt decide. If DISPLAY is set and we build with xcb (KV_HAVE_XCB), I try xcb_connect, check xcb_connection_has_error, and disconnect. The connection object has to be freed even when connecting failed. Without xcb I simply trust DISPLAY. If the X display fails or is missing, a set WAYLAND_DISPLAY still defers to Qt, since I don't want to second-guess Wayland. Only after all that do I build the message. It names the two cases separately: DISPLAY not set, pointing to a desktop or Xvfb, or DISPLAY set but unreachable, naming the display value. The header comment should document that the check runs before RuntimeInit and what each case returns. The build also needs KV_HAVE_XCB defined and xcb linked where it is available, which still needs a look.